The fuzz targets that draw bitmaps from fuzzed input into the 32-bit colour context each repeat the same steps to read a bitmap from the bytes and give up when reading fails. That copied boilerplate can drift between targets. Each target should read its bitmap the same way from one shared place, with no change to fuzzing behaviour.

Today a target such as the glow one declares a Result, builds a shared Bitmap from Bitmap::Read on a MemoryInputStream, and returns early when the code is set. The shared header for these targets already holds the canvas size, the background painting and the clip check, so the bitmap reading belongs there too. I'll add an inline helper that takes the InputStream, reads the bitmap and returns null when the Result is set. Callers then test the pointer instead of the code. This needs the result, stream and memory includes in the header, and the header comment should now mention the bitmap. Returning a pointer keeps the bitmap's ownership as it is and gives callers one condition to check. It also leaves the stream positioned after the bitmap, so a target can still read more from it.

The glow target switches to the helper. It keeps its own size bound because that limit is specific to blurring. Other targets that read a bitmap this way probably should switch as well, and they need a look. No new test is needed. The fuzzers should behave exactly as before, skipping any input whose read fails.